The call that builds the inline QML in reportStartFailure does not match the project's formatting style. The string literal is continued under an argument that opens on the same line as the call. The wanted outcome is for it to match the formatter's output, so style checks pass and later diffs stay small. Behaviour must not change.

reportStartFailure leaves early and returns 1 on the offscreen or minimal platforms. Otherwise it loads a small inline QML document through engine.loadData. That document is an ApplicationWindow with a message property aliased to a Label's text. If a root object gets created, the function sets message and runs QGuiApplication::exec. The string pieces are adjacent literals aligned under the opening parenthesis, and the longest line probably goes past the column limit the formatter enforces. That is the only thing wrong here.

I only re-wrap the code. The argument moves to its own line after the opening parenthesis, and each literal gets a plain indent. The characters of the concatenated QML stay exactly the same, so the window's size, title binding and label setup do not change. I considered splitting the long literals into shorter pieces, but that risks changing the text and gains nothing. No test is needed beyond building the code and checking that the formatter reports nothing left to change.